Each tile layer is drawn by walking every cell of the map and issuing a texture copy for every non-empty tile, even when almost all of them land outside the window and get clipped away. On larger maps this wastes frame time on draws nobody sees. Drawing a layer should only cost roughly what is visible on screen, with no visible difference in output: no missing edges or seams while scrolling, and the same picture as before. The old draw-everything behaviour should still be reachable when plain scans are switched on, so the two can be compared.

Today tileLayerDraw picks the bg, bg2 or fg cell array, then loops over every column and row of the region. For each nonzero cell it computes the source rectangle from the tile index and regionTilesPerRow(), offsets the destination by drawOffset, and calls SDL_RenderCopy. The cost grows with the map's area and not with the view's, which is the problem. Tiles are kTilePixels square and never overlap, so any tile whose destination lies wholly outside the viewport adds nothing.

I'll keep the full loop as tileLayerDrawAll and put a culled tileLayerDraw in front of it. I get the viewport from SDL_RenderGetViewport when a renderer exists. From drawOffset and the viewport size I work out the first and last tile column and row that can reach the view, and clamp them to the region's width and height. I use floor on doubles rather than integer division, because drawOffset may be negative or positive and C++ division truncates toward zero, which would be off by one on one side. On top of that I add a spare tile on each edge. The margin costs almost nothing and guards against off-by-one mistakes at the boundary. The loop body stays the same, so whatever does get drawn is drawn identically.

I need a fallback to the full draw in these cases: when plainScans.on is set, when there is no renderer, and when the viewport comes back empty or has a non-positive size. Using plainScans keeps the plain twin available for comparison, which is the same pattern the collision benchmarks use through timeTwins. That means including world/plainscans.h, plus algorithm and cmath for min, max and floor. When the offset pushes the whole map off screen, the clamped ranges come out empty and nothing is drawn, which is right.

A test should render a layer with both paths at several offsets: negative, non-multiples of 16, map smaller than the view, and map fully off screen. The resulting pixels should be identical. A benchmark on a large map could also confirm the draw count now follows the view size.